Descreening strips out real picture detail that sits on the spectrum's two axes. A horizon, or a building's straight edges, puts far more power on the row and column axes than the radial picture model expects, so the Wiener gain treats it as screen and damps it. A sky over the sea at 11.7 pixels a cell reaches 27.5 dB where 30.5 is possible. Such axis content should survive, while the screen's residue next to the axes is still damped and ink sidebands that run along an axis are still suppressed.

Today DampScreenSidebands multiplies each cell by SidebandGain of a Butterworth-style low-pass and a precomputed per-column Wiener gain. That Wiener gain comes from a TSidebandModel whose picture power is radial only: a slope and offset in log2 relative to a reference, with RingExcess holding the screen's unaccounted power per ring. The axes hold the picture's row and column means, and a strong horizon there far exceeds the radial model, so the gain throws it away along with the screen. I will not inflate the model for the whole ring, because that would let moiré and sidebands through everywhere. Instead, within AxisCells of an axis and inside twice the cutoff (q2 < 4), I work back to the modelled noise from w and Picture(radius), and compare it with the measured power from the work plane. To do that I need to keep the reference in the model, since Offset is stored relative to it. If the measured power M beats AxisStandOut times N, the gain is raised to at least 1 − N/M.

There are edge cases. Inks at 0 or 90 degrees, and a yellow close to them, have sidebands that lie along an axis. So any peak within AxisInkCells of an axis masks the axis rows or columns within one fundamental of it. I only apply the lift where w > 0, and the radius is clamped to nearest. A test should add a strong line on the column axis with no ink near it, and check that more than half of its power survives. It should also check that cells beside the axis are still damped below half.